The arcue test harness only isolates AccurateRip settings. Now that arcue can also consult CTDB, on by default unless KELVO_CTDB is 0, a test run could reach the network or a real cache through inherited KELVO_CTDB* variables. Its CTDB lookups could also change AccurateRip-only reports. Runs should stay on the machine and show AccurateRip results unaltered.

RunArcue today strips every KELVO_AR_* and XDG_CACHE_HOME variable from the test's own environment. It then points the AccurateRip URL at a closed loopback port unless the caller's env overrides it. CtdbOptionsFromEnvironment turns CTDB on unless KELVO_CTDB is "0" and reads KELVO_CTDB_URL, falling back to kDefaultCtdbUrl. It takes KELVO_CTDB_CACHE, or else a "ctdb" folder next to the AccurateRip cache. A child run by the harness would therefore try the real CTDB host, and a developer's KELVO_CTDB* settings would leak into tests. So the harness also has to remove KELVO_CTDB* variables, default KELVO_CTDB_URL to a closed loopback port too, and set KELVO_CTDB=0 by default. Every existing AccurateRip test then sees its report unchanged.

I default to off rather than only blocking the URL because even an unreachable CTDB would likely add its own lines or a failure status to the report. The caller's env still wins, so CTDB tests can set KELVO_CTDB=1 or their own URL. That is the harness implementation; this header comment just records the contract. A test should pin down that an inherited KELVO_CTDB_URL is ignored, and that CTDB stays off unless asked for.